Within one frame an effect layer is opened at a single size. When a scene needs a coarse effect first and then a finer one, the only option is to close the coarse layer and lay it onto the frame before opening the next. That costs an extra pass. I want an open Over layer to be able to switch to a finer size while keeping everything already drawn into it, so that more can be drawn on top and both are laid together in one step. The coarser content must not be clipped to the final region passed when the layer ends. A request to switch to the same or a coarser size, or on an additive layer, should be refused.

Today an EffectLayer is opened with begin(factor, mode), drawn into, and closed with end. For Over layers, end takes a low/high box, and the bare end() is used for additive ones. The layer keeps a single size for its whole life. Content drawn at factor 4 can only reach the frame through end, so a finer effect that follows has to start a second layer and pay for a second lay. I want a refine(factor, low, high) call that moves what the current layer holds into a finer layer. The new content then lands over the old, and one end lays both.

The alternative the existing API suggests is to end the coarse layer and begin a new one. For Over blending that gives roughly the same picture, but it spends a full composite on the frame for each size. Carrying the contents across, which probably means an upsampling copy of the low..high region into the finer target, keeps it to a single lay. The box passed to refine says where the coarse content lives. The layer has to remember it so that end(greenLow, greenHigh) still lays the red square's area outside the green box. Forgetting it would silently drop the left part of the red square, and the test geometry is set up to catch exactly that. Refining only goes one way. A factor equal to or larger than the current one has nothing to gain and would lose detail, so refine returns false and leaves the layer untouched. Additive layers are laid as they are, and I refuse nesting there rather than define what carrying them over would mean.

The behaviour to pin down is this. Draw a red square at factor 4 and try refine with factors 4 and 8, which must both fail. Refine to 2 with the red square's box and draw a green square overlapping it. End with only the green box, then compare against the same two squares drawn directly over the empty backdrop. The layers blur the edges, so an exact match is not expected. A mean gap of at most 2.0, over more than 100000 drawn channels, separates edge blur from a lost square, which would differ across its whole width.

The test should also confirm that an additive layer rejects refine and still ends cleanly, and that no GL error is left behind. Callers that might want this in the frame's smoke and flame paths still need a look, but wiring them up is a separate step from getting the layer's behaviour right.